The word prediction row sits at the top of the board, but nothing makes sure it grows and shrinks with the zoom the way the rest of the board does. When a user zooms in, the prediction buttons should scale too, and return to their natural size when zoomed back out.

ViewSettings is moving from six separate signals (zoomChanged, speechChanged, scanChanged and the rest) to a single changed signal that carries which Aspect changed. It fires only when a value really changes. SwitchScanner, SpeechCommands and DwellSelector now filter on the aspects they care about. The prediction row is part of the board, so it has to follow Aspect::Zoom like the other buttons. With so many connections being rewritten, I want a test that catches the row being left out of scaling. Adding one more dedicated signal would work against the single-signal design.

The test should take the first button, btnPredict1, right after start. The zoom starts at kMinZoom, so its height then is the natural baseline. After setZoom(200), the height should be exactly double. Going back to kMinZoom should restore exactly the natural height, which catches rounding drift or a row that only ever grows. I assert the button exists before reading its height.